Painting a multi-line edit control costs time in proportion to the whole text, not to what is visible. Each paint builds a full copy of the shown text, scans it from the first byte to find the visible lines, and every line it draws asks for its left position, which builds yet another full copy. With a large buffer, scrolling and typing grow sluggish even though only a screenful of lines is drawn. Painting, line placement and hit-testing should do work in proportion to the visible lines. Password masking, selection highlighting and caret placement must look exactly as they do now.

Today PaintEditor calls ShownText() at the start, which copies the whole buffer, or builds a string of the password character the same length. In the multi-line case it then walks that copy from the start, finding each "\r\n" in turn, and starts drawing only once lineIndex reaches FirstVisibleLine(). So painting line 10,000 first scans 9,999 lines. Each drawn line then calls LineLeft, and LineLeft in EditControl calls ShownText() again just to take one line's slice. HitTest does the same. The cost of a paint therefore grows with the total text size, several times over.

The buffer already knows where lines are through buffer_.LineStart and buffer_.LineEnd. I can expose these to the window as LineStartPos and LineEndPos, and add ShownRange(start, end, scratch). ShownRange returns a string_view straight into buffer_.Text() when there is no password character. When there is one, it fills the caller's scratch string with passwordChar_ repeated count times and returns a view of that. It clamps start to [0, length] and end to [start, length]. I considered keeping ShownText() and just caching it, but a cache brings invalidation and still copies the whole text after every edit. A per-range view is simpler, and only copies when masking is on.

The multi-line loop becomes: start at FirstVisibleLine(), keep going while y < area.bottom, and stop when LineStartPos returns -1 past the last line. The header needs to state that -1 contract. I have to confirm that buffer_.LineStart really returns -1 and not the text length. If it doesn't, the loop would keep painting empty lines down to the bottom of the area. Selection and caret offsets stay relative to lineStart, as before. The caret test caret >= lineStart && caret <= lineEnd is unchanged, so a caret at the end of a line still shows there. The single-line path is cheap enough that I will keep ShownText() but move it into that branch, so multi-line painting never builds the full copy. There, caretX can use text.substr, since text is now a local std::string.

In LineLeft and HitTest I swap the whole-text copy for ShownRange. HitTest's view now begins at the line start, so each character slice must be offset by p - start instead of p. That is the easy detail to get wrong. One password character per byte keeps byte offsets matching between the shown text and the buffer, so multi-byte characters still measure the same. A scratch string per call is fine, because each view is used before the next fill.

Tests should cover these cases:
- Painting and hit-testing a buffer scrolled to a late line, checking the caret x-position and the selection span on the visible lines.
- The same with a password character set.
- Right-aligned and centered lines through LineLeft.
- A click on the right half of a character in a line that is not the first, which checks the p - start offset.
- The last line with no trailing break, and the empty line after a trailing "\r\n", which must still paint and take the caret.